The simulator only plays a fixed number of throws, so it cannot play whole games to their end or report how each one ended, who won and what happened along the way. Running many complete games to study balance and catch broken rules needs exactly that.

Right now RunThrows presses a given number of throws and checks the invariants only after each throw. It returns a RunResult with a throw count, an optional violation and a gameOver flag, and so it cannot tell why a game ended or who won. The test for a finished game sets seat 2's loans to 900 million, calls RunThrows for 50 throws with checks on, and expects exactly one throw. I am replacing this with PlayGame, which takes its settings from SimOptions: maxTurns as an undecided cap and check to run the invariants. It returns a GameResult with an Ending, a winner and event counts.

Because the checks now also run after every business phase, the bankruptcy should be found when seat 1's business phase closes, before any throw. The test should therefore pin down throws equal to 0, winner seat 1, the ending LastPlayerStanding (with result.problem printed if that fails), and table.lastEnding still matching. The command-line tool also needs its throw-count option reworked as a turn cap, plus a way to play many games.